The heat-making tool can only write heats the way today's station writes them. It cannot make a heat as the older writer left it: rate text stored at the end, no kept camera rate. So replay's handling of such files cannot be tested. Its lane marks also do not follow the station's 1-to-9 numbering, which probably leaves a stray mark at the picture's corner.

The recipe today carries jitter, the event name and an optional fill, and New_Heat_File always records the measured rate with Measured_fps(Fps_Of(recipe)). It writes its lanes in a loop from 0 while lane < 9, the 9 a bare literal beside Lane_count(9). I want a recipe field that, when set, reproduces the earlier writer. The new header says "25". At the capture's end that text is replaced by the given rate, and no camera rate is marked. Such a heat is timed on 20 ms, or 40 ms when interlaced, whatever the text says. I keep the rate as a string and not a number because "000" for none has to survive as written. An empty string means today's behaviour, so existing recipes do not change.

For the lanes I publish kLanes and a Lane_Mark_Of helper that spreads lanes 1 to kLanes across the width at half the height. That way the tool and the tests share one placement and cannot drift apart. Tests should check each lane's stored X and Y against the helper, check that no grey fill sits at the corner, and check that a press there picks up no lane. For old-writer heats, tests should check that every field shows its own time by both timing methods and that attached times export unchanged.